If the unit's serial adapter is pulled while the tool is connected and later plugged back in under the same COM number, the tool cannot reach the unit again. A Retry after a failed extract, and any later install or reset to default, fails at once, even though the unit is there. Today the only way out is to restart the tool. These operations should reach the unit again once the device is back.

Right now Connect's extract loop clears the working configuration, starts progress and calls ReadConfig on the same m_Link. ResetToDefault and Install each build a UnitClient on m_Link directly. None of them looks at whether the link's transport has hung up. When the adapter is pulled, the link notices it (TransportLost), but its route stays dead. So every later exchange fails immediately, and it keeps failing after the device returns. I'll add a small private helper. If the link is connected and its transport is lost, it calls m_Link.Reopen. I'll call it in each Retry pass in Connect right after the working configuration is cleared, and in Install and ResetToDefault right after the input check. That way it runs before any UnitClient talks to the unit. I want this check here, at each place that starts an exchange, rather than reconnecting the whole dialog. That keeps the user's configuration and connection state as they are. I'll guard it with IsConnected so a never-connected link isn't touched.

If Reopen can't open the route yet because the device is still missing, I don't treat that as a new error path. The exchange then fails and the existing failure message shows, as before. The header needs the declaration. The test should pin down both paths by pulling the simulated device while its COM1 pin stays in place and putting it back. A Retry after a failed extract should then succeed. An install while the device is gone should show kInstallFailed, and the next install after it is back should succeed with no messages.